Plaintext scratch buffers are cleared in two different ways. One conversion path zeroes its buffer with a plain fill that the compiler may drop, and the cipher code keeps its own private scrubbing helper. I want one shared, reliable way to scrub such buffers, so both places behave alike.

Today TSafeString::AsString unmasks into a local byte buffer, builds a UTF-16 string from it, then clears the buffer with std::fill. The buffer is never read again after that, so the optimizer is free to discard the fill. Meanwhile the cipher code defines its own TWipe template in an anonymous namespace. It calls OPENSSL_cleanse in its destructor and skips empty containers. I'll add a WipeBytes(void*, size_t) next to the masking helpers that forwards to OPENSSL_cleanse, and call it from AsString. OPENSSL_cleanse is already used for this purpose and is meant to survive optimization, so there is no reason to hand-roll a volatile loop.

Next, I'll move the scope guard into base as TWipeOnExit, probably declared in the SafeString header and built on WipeBytes. The cipher code can then drop its local template and its OpenSSL crypto include. The guard must still cover std::string, std::u16string, TBytes and std::array, and it has to size the wipe by element width. The base library now depends on OpenSSL crypto, so the build setup needs a look. Tests should check that WipeBytes zeroes a buffer and handles size zero, that the guard zeroes its container at scope exit, and that the derived key is unchanged.